The preferences offer no place to set the UDP port that OSC control listens on. To turn OSC on or change its port, someone has to go outside the panel. The MIDI page should have a typed port field, with 0 meaning off, and a line saying whether OSC is listening. The choice should be saved with the other preferences.

Today the prefs panel header has items only up to kItemGeneralPage (116). The MIDI page covers clock out, clock in and controller input, with midiClockIn, midiControl and their port strings as public state. Nothing holds an OSC port, and no field on the panel takes typed keys. I am adding items 117 to 120: a caption, a label, the typed port field and a state line. I am also adding a public int oscPort, where 0 means none. It is an int rather than the prefs' uint16_t so that typed digits can go past 65535 before they are clamped. A typing_ flag, exposed through typingOscPort(), lets the panel claim keystrokes while the field has focus.

I also need private helpers. takeOscPort clamps the value to 0..65535. endTyping closes the field, and onKey_osc handles the keys. The MIDI page's show and hide loop must extend to kItemOscState, but only for items on the MIDI page, because the range also holds the page buttons. Tests should check that out-of-range input clamps, that 0 shows as off, and that the page reloads oscPort from blPrefs and clears typing_.